The amount box in the money editors is hard to type into. In a locale whose decimal separator is a comma, a typed or pasted "." is refused unless it comes from the keypad. An amount pasted with blanks in it, such as "1 234,5", is refused as well. Leading zeros count against the whole-digit limit. When the user leaves the box, the text shown may be rounded, so it no longer matches the stored value. A refused key gives no feedback. Either separator should be accepted, and the box should always show exactly the value it holds.

Today the box's input rule is a QRegularExpressionValidator built in updateValidator. The pattern is an optional minus when negatives are allowed, up to 14 whole digits, and an optional locale decimal point followed by up to 4 digits. Those limits come from db::Currency::fromString. Because the pattern bakes in QLocale().decimalPoint(), a Russian user typing "150.5" on the main keyboard is blocked. Only keyPressEvent rescues the case, and only for Qt::Key_Period with the keypad modifier. Pasted text never goes through that path. Any blank in it fails the regex, and "007" uses up three of the fourteen digits. On editingFinished, showValueText writes m_value.toString(), which may round to 15 significant digits, so a large amount with four decimals comes back looking different from what is stored.

I want to stop pattern matching and normalise instead. I will replace the regex with a small QValidator subclass whose validate() rewrites the text. It drops whitespace, which also covers the non-breaking space some locales use for grouping. It turns every "." and "," into the current locale's separator and strips zeros in front of another whole digit, so "0,5" survives but "007" becomes "7". Only then does it check the limits, splitting at the first separator. A second separator makes the fraction non-digit, so the text is refused. If the check fails, the validator returns Invalid and QLineEdit keeps the former text. Otherwise it hands back the rewritten text and returns Acceptable. The empty string, a lone "-" and a lone separator still count as amounts on their way.

The validator reads the locale and m_box->negativeAllowed() each time it runs, so nothing is cached. That lets me delete updateValidator, the focusInEvent override that existed only to refresh the pattern after a late locale change, and the keypad special case in keyPressEvent. setNegativeAllowed shrinks to storing the flag. Their declarations have to leave the header too, and the QKeyEvent and QRegularExpressionValidator includes go with them. I will connect inputRejected to QApplication::beep so a refused key is noticed.

The cursor needs care. When blanks are dropped before it, it moves left. When a one-character "." becomes a separator of a different length, it shifts by the size difference. When a leading zero before it is removed, it moves back one. Without this, typing in the middle of a pasted amount would jump the caret.

For display I want the exact value, not the double-ish toString. I will format it from units() as text: take the magnitude's digits and left-pad them to five characters so there is always a whole digit. The last four characters are the fraction, with trailing zeros trimmed. The minus goes back on the front. Working on the decimal string avoids negating the minimum qint64, which has no positive counterpart. The constructor uses the same formatting for the initial text. Something like 5 units should come out as "0" plus the separator plus "0005", and a whole amount should show no separator at all. onTextChanged still needs a look to make sure it reads the normalised text, including the half-typed forms, the same way as before.

Tests should pin the user-visible outcome in a comma locale. Typing "150.5" and "-12,5" into the grid's currency cell should store 150,5 and -12,5. Beyond that, a pasted "1 234,5" should be taken and shown as 1234,5. Leading zeros should not block a full fourteen-digit amount. A second separator or a fifth decimal should be refused. A large value with four decimals should read back exactly after leaving the box. The tests should reset the default locale in cleanup.